URL parsing reports failure through its own module-local Expected type with a ParseError value, while the rest of the framework reports errors through fw::Result. Url::parse should fail the same way as other framework APIs, so callers get one error-handling style and a readable message.

Today both Url::parse overloads return Expected<Url, ParseError>. The header pulls in framework/url/expected.hpp, and callers must branch on a URL-specific enum. Glob compile and URL pattern compile are moving to fw::Result at the same time, so URL parsing would be the odd one out if I left it. I'll return fw::Result<Url> and keep ParseError as the source of the reason. A failure becomes an InvalidArgument error whose message is to_string(reason). I keep the enum rather than drop it because basic_parse still reports the failure through it and to_string supplies the text. A small helper turns the reason into the failure so both overloads build it the same way.

The overload that takes a base string still reports an unparseable base as kInvalidUrl. Any callers or tests that compared the error against a ParseError value need to be updated. Tests should pin down the error code and the exact message for a missing scheme and for a bad base.